Every framework class writes its class-info pair out by hand: a static StaticClassInfo and a ClassInfo override. If a class registered for stored descriptions leaves the pair out, it quietly reports its parent's name. That mistake should be caught at build time rather than at load.

Today each class, TSkinStream and TSkinData here as well as TPersistent, TForm, TPanel and the rest, declares the same two lines. One is a static StaticClassInfo returning a TClassInfo. The other is a ClassInfo override that returns it. Nothing makes a new subclass repeat them. A class without them inherits its parent's ClassInfo, so description loading would resolve or stream it under the wrong name. I'm putting the pair into one macro in the TClassInfo header. Besides the pair, the macro defines a ThisClass alias, and TObject gets its own. RegisterComponentClass can then compare T::ThisClass with T and reject a class whose ThisClass is inherited. The macro opens with public:, so it works even at the top of a class body such as TForm.

I spell the type as ::fw::TClassInfo because these skin classes live outside namespace fw. Every class declaring the pair needs the same swap, including the component headers, the principal form and the database components. A test should check that ClassInfo().Name() still reports each class's own name. It should also check that registering a class missing the macro fails to compile.